The number of field slots in the date-time text scratch is a hand-kept constant, separate from the enum that lists those fields. If someone adds or removes a field, the two can drift apart, leaving slots out of range or unused. The slot count should follow the field list automatically.

Right now `DateTimeText::Fields` is sized by `kDateTextFields`, a literal 10. `SplitDateTimeTokens` loops up to that same constant to null every slot before cutting tokens. The fields themselves are indexed by the `DateTimeField` enum, from `FIELD_DATE_1` through `FIELD_NANOSECOND`. Nothing ties the literal to the enum. They already disagree today, with the enum listing fewer fields than the 10 slots, and enough new enum entries past the end would write out of bounds.

I'll add a trailing `FIELD_COUNT` entry to the enum. It sizes the array and bounds the clearing loop, and I'll drop `kDateTextFields`. This works only if the first enumerator is zero and the values run without gaps, which is probably true since they index the array directly. I'd rather do this than keep the constant with a static_assert, because an assert still needs a second count maintained by hand. `FIELD_COUNT` has to stay last. Any other users of `kDateTextFields` elsewhere need to be switched too. A test should split a full date-time text, check every field up to nanoseconds is set, and check that missing trailing fields come back null.